The built-in regular-expression engine, used when the platform's VBScript.RegExp is unavailable, can be overwhelmed by hostile patterns. Patterns such as (a+)+b or (a|aa)*c can run for an unbounded time. Deeply nested groups can exhaust the stack. A long pattern of character classes costs a great deal of time and memory to compile. Case-insensitive matching misses letters such as µ/Μ and ς/σ. [\W-a-c] and [a-\d] are handled wrongly. The engine should always answer promptly or fail with a clear, distinct error, and a cache sweep should stop at the URL it cannot test.

Ignoring case relies on a table built by running CharUpperBuffW over every UTF-16 code unit except the surrogate halves. Canonicalize then keeps any non-ASCII character whose upper case falls into ASCII. Anything the platform's mapping leaves out stays unequal. So µ does not meet Μ/μ, final ς does not meet σ/Σ, and ϐ and ϵ miss β and ε. I want proper single-character upper-case mappings so these pairs match, through back-references too, as in (σ)\1 against σς. The existing rules must still hold. ß does not equal S, because its upper case "SS" is no single character. The Kelvin sign is its own upper case, so it doesn't equal k. ſ doesn't fall into [a-z].

Classes are a std::bitset<0x10000> each, 8 KB per class, filled one bit at a time by AddRange and AddClassEscape. A pattern of some 21,000 [a] classes therefore costs real memory and time before any match starts. Sorted, merged code-unit ranges, with a complement for the negated escapes, make a class as small as its contents. The class parser also needs to follow the rule that a hyphen right after a class escape is a literal, so [\W-a-c] matches b. A range whose upper end is a class escape, [a-\d], must be refused as malformed.

The harder part is unbounded work. With no bound on backtracking, (a+)+b against thirty a's can run for a very long time. Capping steps alone would make ordinary patterns fail on long URLs, and that is not what I want. For patterns without back-references or look-aheads, a search that cannot go exponential should give a real answer. Only the backtracking path that back-references and look-aheads need gets a budget. That budget is a fixed allowance plus a per-code-unit allowance, with a cap on choice points held at once. Going over it raises a new error, kRegExpTooComplex. Its description quotes a bounded prefix of the subject as "too complex to test against \"…\"", so the caller learns which URL defeated it.

Nesting gets a hard limit of 500. The 501st level is a syntax error, kRegExpSyntaxError, and the message says "nested more than 500 deep". The matcher may recurse per nesting level, so the limit has to sit low enough that 500 levels of (, (?: and (?= still run on a small stack.

The test file's small-stack harness only runs one fixed function. I'll turn it into OnSmallStack taking any callable, so both the long-subject test and the nesting test can use the 256 KB thread. Wine gives every thread 1 MB whatever is asked, which is worth a comment. The long-URL test should also cover a back-reference repeated over the subject and a look-ahead in front of a long class loop. Those paths must not recurse per character either.

Tests should pin down several things. At depth 500 the three nestings give true, true, false. At depth 501 all three throw, with the first one's message text checked. The exponential non-backtracking patterns answer correctly within a generous time bound, and the backtracking ones throw kRegExpTooComplex within a bound too. The 21,000-class pattern compiles and searches quickly, and a short prefix of it still matches case-insensitively. Outside this file, the cache sweep should stop at the URL that is too complex. It should return the error and leave that entry and the ones after it untouched, and a benchmark of hostile inputs would help watch these limits.